Every profile write today rewrites the whole file, and each write can fail. As a result, callers either discard the status or wrap their writes in a batch. I want writes to change only the in-memory store and never fail, with the file saved at explicit save points. The benchmark should then measure 300 writes followed by one save, failing if that save fails.

At present, Store::record applies the edit to the tree, queues it in pending_, and calls save() unless batch_depth_ is above zero. That is why every Write* and Delete* returns an os::Status. Callers like the toolbar-state benchmark open a Store::Batch so hundreds of writes share one save. The single-write benchmark casts each status to void. Neither benchmark reports a failed save, and how often the disk is touched depends on whether someone remembered a Batch. I'm making record only apply and queue, turning the write functions into void, and renaming save to a public Flush that keeps the replay-over-disk merge. With that, Batch and its depth counter have no purpose and go away.

In this benchmark file, the batch case becomes ProfileFlushOf300Writes. It writes 300 values and flushes once per iteration, calling SkipWithError if Flush fails, so a broken save can't produce a misleading timing. ProfileSingleWrite now times only the in-memory write. The concurrency test has to flush after every value to keep stressing cross-process merging. Every other caller that relied on implicit saving probably needs a Flush at its save points, and that still needs a look.